The app icon is no longer a plain navy square. It now has a real design with transparent corners, it is stored as 32-bit images, and it adds a 256 px size. The X11 main-window test still insists that every pixel of every _NET_WM_ICON size is opaque navy, so it rejects the new icon. The test should instead check that each size the window advertises shows the designed icon.

The test reads _NET_WM_ICON as a run of width, height and pixel blocks. For each block it checks that the icon is square and fits in the buffer. It then asserts that every pixel, masked to 32 bits, equals 0xff0a0e27. With a designed icon that check fails on the first pixel that is not navy. The PNG, resource and Windows tests are moving to a shared table of sample points, kIconSpots, paired with spot_pixel to turn a spot's position into a pixel at a given side. Using the same table here keeps all the platforms testing one definition of the design. Writing a separate X11 expectation could drift away from the others.

For each spot, I compute the pixel index from the y and x positions at that width. I build the expected ARGB value with full alpha from the spot's red, green and blue. Transparent spots need a different rule. The colour channels of a transparent pixel are not meaningful, so for those I compare only the alpha byte, which should be 0. Each failure message should carry the spot's name and the icon size in pixels.

Nothing else about the parsing changes. The loop still collects the sides and advances through the blocks, so the existing checks on which sizes are present stay as they are. I also need to include the shared header.